The wait for incoming System Exclusive messages claims to report whether one arrived, but its answer can't be trusted: it always says no when no notice event exists. Make the wait simply wait, and tidy the device-name copy so it cannot leave a name unterminated.

AwaitInput returns false whenever inputNotice is null, because it only sleeps then, even if a message landed meanwhile. Otherwise it returns whether WaitForSingleObject hit WAIT_OBJECT_0. That event is auto-reset and can be set by an earlier message, so a true result need not mean a new reply is in the mailbox. Callers that want a reply should check the mailbox itself. So I drop the result and make the function void. Its header comment must lose "false when none did", and every caller probably still needs a look so nothing keeps depending on the return. The new kernel test, that one SetEvent wakes exactly one wait and then resets, becomes the guarantee that waiting does not spin.

CopyName currently pairs strncpy with a manual terminator. snprintf into kDeviceNameSize with "%s" does the same truncation and always terminates, in one line. It needs cstdio. A test should pin that a name longer than the buffer comes back truncated and terminated.